When the window is wider than the canvas, the canvas sits centred with empty bars at the sides, and shapes and pointer input already line up with it. Text should do the same: text drawn from the canvas's left edge should start at that edge in the window and be as wide on screen as the font reports, not shifted or stretched.

This test already builds a 1280-pixel-wide window around a 960-pixel canvas, so the canvas starts at window column 160. It checks that the pointer maps back correctly, with canvas_x(640) near 0.5 and canvas_x(160) near 0. Nothing yet checks text. The glyph drawing path probably builds its quads in its own coordinate space and skips the canvas offset and scale that the other primitives get. That would put text at column 0, or stretch it across the full window width. I want text to go through the same canvas mapping as everything else, not a font-only correction, so any later change to letterboxing reaches it too. The font code and its vertex setup still need a look to confirm where the mapping goes wrong.

The test draws "HHH" at canvas x 0 with the sans_48 font and takes the width that draw returns. It then scans row 396 for bright red pixels. The first lit column must fall in [160, 180), which allows for glyph side bearing. The last lit column must lie within 20 pixels below 160 + width×960 and at most one pixel above it. Together these pin both the offset and the horizontal scale. It runs a throwaway begin/end pass before the font loads, then begins a fresh frame to draw, and destroys the font afterwards.